The recorder's state handling uses bare numbers: the busy check that decides whether close must wait for the capture thread, and the table behind the recorder state report, list values such as 2, 3, 5, 6 and 7. Nothing ties these to the named context states the rest of the library uses, and one of them has no name at all. The recorder should read in terms of the named states and keep exactly the same behaviour. It should also carry the MIT licence identifier and follow the same layout as the player and stream files.

Today `busy` returns true for 2, 3, 6 and 7. Its comment says these are the values that become 2 or 3 once bit 2 is cleared. `recorder_state_name` maps 0, 1 and 5 to code 3 "AUD_RECORDER_FINISHED", and 2, 3 and 7 to code 0 "AUD_RECORDER_START". It maps 6 to code 1 "AUD_RECORDER_PAUSE", and everything else to -1 "AUD_RECORDER_ERROR". The player side already writes `CTX_STARTING` and `CTX_RUNNING` by name. In the recorder, though, a reader has to know the enum's numbering to see that 5 means finished, or to find the comment in `Ka_AudRecorder_HClose` that talks about "state 5".

Most values translate directly. 0, 1 and 5 should be `CTX_CLOSED`, `CTX_OPENED` and `CTX_FINISHED`. 2, 3 and 6 are `CTX_STARTING`, `CTX_RUNNING` and `CTX_PAUSED`. The default arm covers `CTX_ERROR` and any value without a name. I still need to check each constant against the header before swapping it in, because the point is zero behaviour change.

Value 7 is the awkward one. Nothing in the library writes it, but both functions treat it as a running capture thread. It is `CTX_RUNNING` with bit 2 set, just as `CTX_PAUSED` is `CTX_STARTING` with that bit. I could add it to the shared state enum, but that would present it as a real state other code might set. I could drop it, but that would change what close and the state report do for a stray value. I'll keep it as a local constant, `kRunningBit2`, defined as `CTX_RUNNING | 4`. A comment will say that nothing writes it. A `static_assert` will pin it to 7 and check that `CTX_PAUSED == (CTX_STARTING | 4)`, so a renumbering of the enum breaks the build instead of silently changing which values count as busy. I'm deliberately leaving the player's own numeric switch alone in this pass, including its mapping of 8 to START. The recorder keeps sending 8 and other unnamed values to the error arm, as it does now.

The rest is layout. The file gets the SPDX line that the neighbouring files are also getting. The one-line wrappers (`StartRecord`, `Stop`, `Pause`, `Resume`, `Close`, `GetState`) become braced bodies. The `OpenExt` parameter list is rewrapped, the switch cases are indented and listed one per line, and `busy` becomes a multi-line function. None of this touches a signature or a return value. I'll also update the close-wait comment to say `CTX_FINISHED` instead of "state 5". The `busy` comment will name `CTX_STARTING` and `CTX_RUNNING` as the targets of clearing bit 2.

Some edge cases need watching. `recorder_state_name` must keep its constexpr form, because it is used that way. The case labels must stay distinct after substitution. If two constants shared a value the compiler would reject the switch, which is a useful check in itself. The error arm must still catch negative and out-of-range states.

A test should pin down the state report for every value from below 0 up past 8. It should check that 0, 1 and 5 give 3 with "AUD_RECORDER_FINISHED", and that 2, 3 and 7 give 0 with "AUD_RECORDER_START". It should check that 6 gives 1 with "AUD_RECORDER_PAUSE", and that 4, 8 and negatives give -1 with "AUD_RECORDER_ERROR". It should also confirm that close waits for a capture thread in exactly the states 2, 3, 6 and 7. The static asserts cover the numbering at compile time. The runtime test covers the mapping that callers observe.